The panel's main window keeps its own private routine for zero-padding a number to two digits, which duplicates the protocol's wire-text helper. The protocol layer's padding should be the single shared helper for the whole app, so every view pads numbers the same way.

In the wire-text source, twoDigits lives in an anonymous namespace. It turns an int into a string and puts a '0' in front when the value is below 10, and timeText uses it for minutes and seconds. The frmVELD source has its own QString twoDigits that takes a std::uint8_t. That one only exists because the protocol version cannot be reached from outside its file. I am moving the function out of the anonymous namespace so it sits in veld::protocol next to timeText, and declaring it in the header with a short comment. Its behaviour does not change. Callers in the app can then drop their copy and use the protocol helper, converting to QString wherever they need one.

The unnamed namespace gave the function internal linkage. Now that it is public, I should probably check that no other file in veld::protocol defines its own twoDigits, which would clash at link time. Callers that pass uint8_t values convert to int without trouble. I no longer have to keep the definition ahead of timeText, which calls it, because the header declares it first.

A test should pin down a few cases: 5 becomes "05", 0 becomes "00", 10 and 42 stay as they are, and timeText(9,7,5) gives "9:07:05". Negative input is padded too, because every value below 10 gets the '0', so -3 comes back as "0-3". That quirk is worth recording rather than relying on it.